Mosaic refinement always uses the same fixed number of templates per block. Users cannot trade accuracy against time and memory. A `--templates` option is wanted that takes a whole number from 8 to 4096 and defaults to 256. Out-of-range or malformed values must be refused with a clear message.

Larger counts and larger panels make template choice and the per-sample distance table slow. Both need to get cheaper so that bigger values are practical.

For a given count, the chosen templates must stay exactly the same as today. The memory check must also account for the chosen count.

Today chooseTemplates fills the per-sample distance table with the haplotype in the outer loop. For each other haplotype it walks every word on both sides. That reads a haplotype-major row but writes into `row(side, w)[o]`, which jumps across the whole table on every store. I want the store side contiguous. So I also keep the packed haplotypes word-major: word w of every haplotype sits side by side. Then I loop side, then word, then other haplotype, and each inner loop reads one contiguous run and writes one contiguous run. The sample's own two haplotypes are skipped by index mapping. Splitting that loop at `2 * sample` into two plain loops removes the per-element branch and probably lets the compiler vectorise both.

Template choice is the other cost. For every block and side, it clears a counts array of `kBlock * (2 * reach + 1) + 2` entries. It builds a histogram over all others and finds the limit distance. It scans again to mark `taken`, and a final scan collects and clears the marks. That is several full passes per block, plus the clearing, independent of K.

I move the selection into a separate routine, pickClosest, in closest_sums.hpp. It takes the sums, the count, how many are wanted and a per-side limit hint. It appends the chosen indices in ascending order. The sums change only a little from one block to the next, so I carry `limits[side]` across blocks as a starting guess instead of recounting from zero.

For the second side I copy its sums into `eligible` and overwrite the first side's picks with kTaken. kTaken must exceed any real sum; I need to check that against the largest possible windowed sum. The two sorted, disjoint runs are then joined with inplace_merge. The templates come out ascending, as the later earlierIndex logic expects.

The selection rule must not drift. It takes everything strictly below the limit, then those at the limit in index order, first K/2 for side one, then the rest for side two. Any difference would change the phases for the same K.

Edge cases follow from that. Ties at the limit must break by lowest index. The first pick must take exactly k/2, so the second gets `k - firstPicks`. The result must hold exactly k entries before indexing `picked[t]`. Per the unchanged control flow, blocks that hit the earlier `continue` skip this path entirely. I should confirm that path covers panels with fewer others than k.

Outside this file, MosaicSettings gets a templates field, and the windowed driver copies `settings.refineTemplates` into it. windowedRunBytes gains a templates parameter, defaulting to kMosaicTemplates, and sizes per-sample memory by `min(templates, haplotypes)`. It also counts the packed haplotypes twice, since they are now stored both ways. Both call sites in prepareWindows pass `settings.refineTemplates`, so the initial fit check and the thread back-off use the real count.

Tests should cover three things. First, pickClosest on random sums with many ties and some kTaken entries, with stale and fresh limit hints, must match the old counting selection exactly. Second, refinement output for a fixed K must be unchanged. Third, the command line must accept 8, 1024 and 4096 and default to 256. It must reject 7, 4097, 0, negatives, non-numbers and trailing spaces with the stated message, leaving the settings untouched.